The update check for the Outlook add-in accepts an installer offer too easily and shows too much of it. An offer with a plain-http URL or a URL carrying user name and password should not count as an update. The one exception is plain http to a loopback host, which local testing needs. An errorCode too large for a signed 64-bit value should be treated as no usable code. When the installer URL has a query, such as a signature, the download must still use the full URL. That query must stay out of the response body handed back and out of every log line.

The plugin model's tests already reject an offer with no version, a bad md5 or a file-scheme URL. For each of those, the check ends with result 0 and errorCode 0. Nothing pins down plain http or a URL with user info in the authority, so both probably pass as valid offers today. The "query download info, JsonValue" log line and the response body probably carry the whole reply, including any query string on the installer URL. The CGI service is being tightened the same way: its logs show method, origin and path but no query, and a portal host with user info is refused. The download check should follow the same rules.

I want the URL check to allow https only, and http only when the host is a loopback address, so local test servers keep working. Any URL with user info is refused whatever its scheme. I would rather not drop the query from the URL itself, because signed download links need it. The full URL goes out under kHttpUrl for the download. The copy that reaches kResponseBody and the logs gets the query cut, but it keeps the scheme, host and path so the reply is still readable. Redacting only a known key like "sig" would miss other names, so I cut the whole query.

The errorCode read needs a look. A value of 18446744073709551615 does not fit a signed 64-bit integer. It should not wrap or be clamped into some code that means something. It should be handled like a reply with no errInfo at all, giving result 0 and errorCode -1, even when the info-list holds a good offer. Other edge cases: a loopback host with a port, as in the 127.0.0.1:8080 case, must still pass. The same host name over http must not pass once it is not loopback.

The tests should pin down several things. The parameterised reply cases need plain http, user info and an errorCode beyond int64. There should be a positive case for http to loopback with has_update true. A dedicated case should use a signed URL. It checks that kHttpUrl keeps "?sig=s3cr3t", that the response body lacks "s3cr3t" but still holds the bare URL, and that the level 6 JsonValue line is still written. It also checks that no captured log record contains "s3cr3t".